When a download is cancelled while a video's folder is still being synced, the video already sits on the disk under its final name. The download should then count it as stored and list it among its processed files, with its content intact. Otherwise the screen reports as not stored a file the operator can already see in the folder. The existing tests only cover a cancel that comes before the rename.

The sync test in CHXMediaDownload holds the video in its own sync, before the rename. It pauses, resumes and cancels there, and checks that only c.jpg is left behind and that no sync ran on the GUI thread. That covers a cancel before the rename and nothing after it. The screen controller now reads `download->processedFiles()` straight from the download instead of going through a separate helper. So the download itself must report a video that got its name before the cancel took effect. A video named on disk but left off that list would be a real gap. I don't want cancel to try to undo a rename that has already happened. The file is complete and under its name, so listing it is the honest result.

I'll add a second download to the same test, with g.jpg and h.mp4, and a new sync observer. It holds only when the synced path is a directory and h.mp4 already exists. That picks out the video's folder sync rather than the photo's. A counter makes sure it holds once only, and `tryAcquire` has a timeout so the test cannot hang. The test cancels once the hold has been reached, then releases it. It expects `finished` within 5000 ms, the result `ResultCancelled`, both targets in `processedFiles()`, and h.mp4's bytes equal to the camera's video.